The route map works out for itself which stretches of a route no beacon reaches. It does this from the waypoints alone, behind an on/off flag, while the plan has already worked out coverage leg by leg for the navlog. Nothing makes the two agree. The map, whether in the route pane or on the kneeboard PDF, should mark exactly the uncovered stretches the plan reports, leg by leg. That way the pilot never sees a navlog and a chart that disagree. The kneeboard tests should build their map the same way the application does.

Today a map scene is made from a list of waypoints, either by routemap::sceneOf or by PlanBuilder's private sceneOf. PlanBuilder::planScene then sets markUncovered on the scene. When that flag is on, drawMap calls paintUncoveredStretches on the route points and works out the uncovered stretches from scratch. The plan itself already does this work. applyCoverage calls coverage::legCoverage for each leg and stores uncoveredNm and changeoverNm. So coverage has two sources of truth. They can drift whenever a plan decides ranges differently from the map, for example a listed plan whose beacons are counted as low-power because the station classes are missing.

The cause is that the scene knows only points, not legs. I want the plan to carry everything the map needs. applyCoverage should also keep where on each leg the uncovered stretch begins, as uncoveredFromNm next to uncoveredNm. A plan-aware builder, planning::sceneOfPlan, then fills the scene's uncovered list from the legs. Airport-only maps, made before any plan exists, go through sceneOfWaypoints and carry no marks. drawMap then always calls paintUncoveredStretches with scene.uncovered, and an empty list simply paints nothing, so the flag is no longer needed. The scene builder moves from the map module into planning, because it now depends on the flight plan; the map should only paint. I could keep the flag and feed it better ranges, but that would still compute coverage twice.

PlanBuilder's sceneOf becomes withVors. It takes a callback that builds the scene from the VORs, and it keeps its job of appending the note about missing VORs. planScene and airportsScene then differ in which builder they pass, and airportsScene also passes its own note. The edge cases I watch are these. A leg with uncoveredNm of zero must add no entry. A fully uncovered leg must start at zero along the leg. Airports with a read failure still get their note, followed by the VOR note.

Other places change with this. Every include of map/PlanScene.h moves to planning/PlanScene.h, and one caller drops the include altogether. The header comment for planScene should say that it marks the stretches of legs no beacon reaches, and buildPlan's comment should say that a listed plan is made without station classes. The kneeboard tests in this file currently build their scene with routemap::sceneOf(plan.waypoints, {}). They switch to planning::sceneOfPlan(plan, {}), so the PDF they check carries the same marks the application would print. The existing checks on margins, totals and paper sizes should keep passing whatever marks the map now carries.

The route-window test should assert that the pane's scene has exactly one uncovered entry per leg whose uncoveredNm is above zero. The old check only asserted that the flag was set. This new check ties the map to the plan's own figures, and it would fail if the two sources ever drifted again.